When only changed rows are drawn to the window, a later whole redraw, such as when the window is uncovered or exposed, should show the same picture. No test checks this, so an expose could bring back an older frame unnoticed.

Areas now go from the framebuffer straight onto the window surface instead of through the texture. `renderAreas` only accepts one window pixel per panel pixel, and the texture catches up at the next whole render. That leaves the texture behind the glass between whole renders. `render` handles this by refreshing the texture from `windowPixels` when `textureBehind` is set, but only if the reported size matches the panel. If that path is skipped or the flag is never set, an expose would repaint the stale texture over the newer rows. The existing test only compares the glass with a later `presentWindow`, which probably re-uploads the whole frame anyway and so hides the lag.

In `ChangedRowsOnTheGlassEqualTheWholeFrame` I will push an `SDL_WINDOWEVENT_EXPOSED` event carrying the window's ID. I then pump, and expect `glassPixels()` to still equal the rows captured after the area draw, before the whole-frame present. This pins that a redraw from what the display holds matches the rows. I still need to confirm that pumping an expose actually reaches `render` for that window.